The level-data test that checks whether every ordered item can be obtained still depends on the layout parser's station subclass to find out what each station hands out. Stations on the board are now plain stations, so that test no longer compiles or works. Make it work against the real board stations and the way they now load. That way the check that every order is obtainable keeps guarding the shipped levels.

Right now `Obtainable` collects the item types a board can hand out. For each station it casts to `LayoutStation` and reads `mGenItemType`. Then it adds the products of the station's machine and grows the set until nothing new appears. The board no longer pushes `LayoutStation`s into `mStations`, because `LoadLayout` stopped copying them, so the cast is meaningless. The test also includes `LayoutParser.h` only for that cast. I'll ask each station for what it offers through `GetItems` and insert each item's `mType` instead. That follows whatever generators the station really has, rather than a parser-only field. It also covers stations with several items, where the old code could see only one type.

Station items are probably only filled in at level start, so I have to call `InitLevel(&board)` on every station after the level loads and before computing `Obtainable`. Loading now reads belt point files through the file services. The test's setup therefore has to call `PlixTest::UseDiskFiles()` after `CommonInit()`, like the other board fixtures do. The test should still skip when `Game.xml` is missing. It should then show that every order's item ends up in the obtainable set from the stations' real items.